In builds without zlib, where the web page inflates compressed data, the list of pending inflations is kept as hidden shared state inside the inflate code. Every loader (zip archives, TZX tapes, and files nested inside archives) reaches for that one hidden list. So a caller cannot say which list a load should use, or load with no list at all. Loading is hard to test in isolation and is tied to the single application. The application should own the table and hand it to the loaders. Callers without one should simply load as before.

Today load_file_type, media_load_bytes, tape_load_bytes and zip_load_bytes take no jobs table. When a build inflates through the page, the tape path asks recordings_wait_for_inflating whether recordings are still pending. That check indexes the image aside and calls inflate_jobs_waiting() with no argument. The zip path calls inflate_data without any table. The table is probably a single static inside the inflate module. Its owner is implicit, and a test or a second caller cannot supply or avoid it.

I'll thread a pointer to the jobs table from the entry points down to the places that inflate. That means load_file_type, media_load_bytes, tape_load_bytes and zip_load_bytes here, plus tape_insert and tape_index in the tape header, and inflate_data and inflate_jobs_waiting in the inflate code. I'm choosing a pointer with a nullptr default over a required reference. Existing callers such as snapshot or test code then compile unchanged and mean "no table". The application passes &app.inflate_jobs from read_and_load, open_file_bytes and tape_load. The header has to include inflate.h so the type is known in the declarations. zip_load_bytes must pass jobs both to inflate_data and to the nested load_file_type, so a TZX inside a zip still defers correctly.

The edge cases are the null table and the non-TZX tape. recordings_wait_for_inflating returns false when jobs is null, when tzx is false, or when inflate_by_jobs() is off. In those cases the tape goes straight into the deck. How tape_index and inflate_data behave with a null table in a zlib-less build still needs a look.

A test should pin down three things. A TZX with a compressed recording, given a table in a jobs build, leaves the deck and machine untouched and reports waiting. The same load with no table proceeds. A zip holding such a TZX forwards the table.